Timestamp columns that carry an offset from UTC, such as PostgreSQL's timestamptz, are treated as plain timestamps today. Copying such a column to another database loses the offset, which can shift the instant it records. They should be recognised as timestamps with a time zone and recreated faithfully.

In this file, kindOf maps Date, Time and Timestamp to ColumnKind::Moment and everything else to Text. In faithfulType, only Time and Timestamp count as "moment", so only they measure fractional-second digits, defaulting to 6 when digits is unknown, rather than size. A timestamp with a zone reaches here as plain Timestamp because sortOf has no way to tell them apart. I am adding a ColumnShape flag, set for timestamptz, and a separate ColumnSort value. That way each dialect's faithful rules can say "WITH TIME ZONE", instead of having the offset dropped silently.

Here, TimestampWithZone has to behave like Timestamp. That means kind Moment and a measure taken from the fraction digits, or the generated type would be wrong for dialects using a fraction placeholder. The fraction bounds are 6 or 9 depending on the dialect. Tests should check that a timestamptz column with unknown digits yields TIMESTAMP(6) WITH TIME ZONE for dialects with a fraction placeholder, and that a plain timestamp is unchanged. Dialects with no TimestampWithZone rule probably return no faithful type, and that still needs a look.